The robustness test of the picture combo, where a second item names a missing picture, can fail depending on timing. It should reliably check that the list still opens and keeps both items when a picture is missing, and it should still expect the "error 35600" warning.

The test sets mode 1, shows the combo, adds a good item and one with picture 7, and switches to draw style 1. It expects the warning, releases the mouse on the drop button, and checks that the list surface is visible and that ListCount is 2. It never waits for the window to be exposed after show(), and it never lets events run after the click. The rows, and with them the failing picture lookup that logs error 35600, are probably only drawn when the list paints. So the expected warning may never arrive before the test ends, and ignoreMessage then reports a failure.

I am not adding sleeps or qWait with a fixed time. I will verify qWaitForWindowExposed right after show(), so that painting is possible at all. After the release I will call QCoreApplication::processEvents once, so the pending paint runs and the warning comes out. The test must still confirm that the list opens despite the bad picture and that both items remain in it.